The dense and sparse solution paths of the GPS network runs are checked against each other only on redundancy numbers and w-test values. Pope's τ, the test flags, the minimal detectable bias and the external reliability are never compared, although the sparse path computes the external reliability differently. No case has baselines with uncorrelated components, where x, y and z are joined only through scale and rotation parameters. The large network that goes sparse by itself has its cofactors checked but not its observation statistics. These gaps could hide wrong reliability figures in reports, so the tests should cover them.

Right now `fillGrid` always gives each baseline a correlated covariance. The last three of the six entries are 0.2·s, −0.1·s and 0.3·s, so every baseline ties its x, y and z components together in the normal matrix. `DenseAndSparseAgree` runs three cases. For each it checks the size of the observation list and Σr, then loops over the observations comparing only `r` and `w`. `LargeNetworkGoesSparseByItself` checks that the 19 × 19 run chose the sparse path by itself and that its Qxy entries match the dense ones. It never asks either run for observation statistics.

The external reliability on the sparse path is changing. It will no longer take one solve per observation (the old `designTimesWeight` plus batches of `kExtBatch`). Instead it builds Qxx·Bᵀ·P·e_i from columns of Qxx, one column per unknown touched by the observation, held in a memory-bounded window. That is exactly the figure the current test never looks at. The risky case is a normal matrix that splits into unconnected parts. With uncorrelated components, N⁻¹ is zero between the x, y and z blocks, but scale and rotation conditions make Qxx full across them. If the columns are taken from N⁻¹ alone, or the conditions' correction is dropped, those cross terms vanish. The largest point shift would then come out too small, while r and w would still agree. So the grid needs a way to switch the correlation off.

I add a `correlated` argument to `fillGrid`, defaulting to true. It multiplies the three off-diagonal entries by 1 or 0, so the diagonal and the noise stay identical and every existing caller is untouched. `runCase` gets a matching member with a default of true, so the existing brace-initialised cases still compile. I then add two uncorrelated cases. The first uses two known points and no extra parameters; the second uses four known points with scale and rotations. The second is the one that actually joins the components through conditions, and the first checks that plain block-separated columns come out right.

The per-observation comparison moves into `expectSameStats` so both tests share it. It checks the sizes and compares Σr with a tolerance relative to its size. It requires `extComputed` on both sides, otherwise a path that quietly skipped the external reliability would pass. For each observation it compares r absolutely to 1e-9, w and τ to 1e-7 relative with a floor of 1, and the flags exactly. MDB and the external reliability are compared only for controlled observations, because for uncontrolled ones they are not formed in a meaningful way. MDB gets a 1e-9 relative tolerance. The external reliability gets 1e-7 relative with a floor of 1, because it passes through more solves. The old loop goes away, and the existing absolute Σr check can stay in front of it.

In the large-network test I ask both runs for their statistics. I assert that `lastX.size()` is within `kObsExtMaxUnknowns`. Above that limit the sparse path deliberately leaves the column empty, and the `extComputed` expectation would then fail for a reason other than a wrong result. Then I compare the two runs with the same helper. This exercises the path where the run picked sparse by itself, not the one forced in the first test.

The choice of window in `obs_detail::obsStatistics` is better tested directly on adjustment data, and that probably belongs in the obs-stats tests rather than here. Here the point is end-to-end agreement through the public run interface.